The main window's document handling is spread thin. The shell holds the track, the file name, the history and a separate modified flag side by side. Every edit, undo and redo must remember to call the shell's common refresh. Tree selection is wired through the shell by hand. A change made by any other route can leave the plan, the title, the menus or the tree stale, or leave Modified out of step with the history.

I want one open document that owns its track, history, selection and file name, and is the only way the track changes. After every change, the shell and the views should update themselves from what changed, with the plan redrawn incrementally where possible.

Today TDocumentShell holds the document as loose members: a unique_ptr<TTrack>, a FileName string, a history::THistory and a Modified bool that SetModified keeps in step with the history. Change, Undo, Redo and GoTo run through History and then call CommonRefresh. CommonRefresh recomputes the rows, the extent and the scale draw's bounds, repaints or redraws a few boxes, updates Modified and tells the windows. SelectionChanged takes a TBase from the tree and returns its RowList, setting the Edit menu and the tree popup on the way. Correctness therefore depends on every caller ending with the refresh. Nothing stops a view from writing to the track behind the history's back, and the Modified flag is a second copy of a fact the history already knows.

The fix is to put track, history, selection and file name together in a document object. It is the one door for changes and announces a TDocumentChange after each one. The shell keeps a unique_ptr to it and subscribes one listener, Changed. That listener refreshes the plan through RefreshPlan and updates the title and menus. Callers no longer need to end with anything. I prefer this to keeping CommonRefresh and simply calling it from more places, because the guarantee then lives in the document rather than in discipline. It also lets the tree and graphics windows listen the same way. The public members Track, FileName and Modified become read-only accessors. Modified() is false without a document, so each "Track && Modified" guard shrinks to Modified(). FileName() falls back to a private fileName_, which holds the name to propose while no document is open.

The life cycle needs care. ReleaseDocument must copy the document's name into fileName_ first. Then it unsubscribes the listener, tells the windows DocumentReplaced(nullptr), destroys the graph window, drops the tree binder and destroys the tree window. The shell's destructor must now call ReleaseDocument so that the unsubscribe and the binder reset happen before the document itself is destroyed. A new private Adopt replaces SetUpWindows: it builds the windows, binds the tree and subscribes. FileNew adopts a fresh document named kNewFileName. OpenPath still releases first and stores the path in fileName_. It adopts a document only after ReadDocument succeeds, so a failed open leaves no document but still proposes that path next time. ImportPath reads before releasing, so a refused file leaves the open document as it was. It then adopts and calls MarkModified, which probably maps to the document's never-clean marking.

Selection moves out of the shell too. SelectionChanged goes away, and the tree binder probably turns tree clicks into document selections. The shell then needs to remember the last drawn highlight box in highlighted_ and highlightBox_, so a new selection can blank the old one before drawing the new one. A RedrawAll entry covers F5 and resizes, which are not document changes.

Everything that read shell.Track, FileName, Modified, History, CommonRefresh or SelectionChanged has to be updated to the accessors and to Document(). TRect is now a member type, so its header has to be reachable from this file; I need to check whether it arrives through document.h or must be included directly.

Tests should check several things. Modified() must follow undo back to the saved step and must be false with no document. FileName() must return the remembered name after Close or a failed open. A refused import must leave the open document and its name untouched, and an accepted one must come out Untitled and modified. An edit, an undo and a selection move must each refresh the title and the plan through the listener alone. Destroying the shell with an open document must unsubscribe cleanly.